The model field in the main window only works with a path that the speech component can open directly. Typing a bare model file name fails unless that file sits in the working directory, and the error does not say where the program looked or how to get the model. A bare name should be found in the usual model locations. When it is found nowhere, the error should say which folders were searched and, for whisper.cpp's ggml models, how to download one.

Right now btnPlayClick copies edtModel's text straight into wis.Model and calls wis.SetActive(true). Any exception is passed to ShowError as it is. A bare name like ggml-base.bin therefore resolves only against whatever the component treats as its working directory, and the user gets only the component's own refusal. The search logic already exists in FindModelFile, which tries the working directory, the program's folder and ModelCacheDir in turn. I call it on the entered name and use the resolved path when there is one. When the path is empty I fall back to the name as typed, so explicit paths and names the search does not handle still behave as before.

Only the failure message needs care. I wrap the error with MissingModelMessage only when all three hold: wis is still inactive (so activation itself failed, not a later URL or playback step), the search found nothing, and it did look somewhere. Every other failure still goes to ShowError unchanged. A test should cover a name found in the cache folder, a missing ggml name whose message lists the folders and a download command, and a missing full path that keeps the plain error.